The install worker, the loop that runs the .NET, dependent and product package installers round after round until everything succeeds, still lives in the window class. It is tied to the window's page, stop flag and timers. The session already owns the retry list and the decision to show the failure page, so the install rounds are split across two owners. They also cannot be exercised from the session's unit tests. The install loop should belong to the session and behave exactly as before. It should start only once, not start after a stop, and end cleanly when the session detaches.

Today KivWnd::DownloadWork starts `installWorker_` itself and KivWnd::InstallWork runs the loop. Each round calls manager_.InstallTask for kKindDotNet, kKindDependent and kKindProduct in that order. If all three succeed, it removes the run config file (unless forkMode_) and posts kMsgInstallSucceeded. Otherwise it hands session_.TakeRetries() to manager_.RetryTask and waits up to 1000 ms on the window's condition variable. The loop breaks when page_ is kFailure. On exit it stops the progress_download timer. JoinWorkers joins it along with the other two threads. The loop only needs the manager, the retries and the session's stop and failure state, so the window is the wrong owner.

I'll move the loop into InstallSession as a private InstallWork, started by a public StartInstalling. StartInstalling takes a workerLock_, returns if the thread is already joinable or stop_ is set, and otherwise starts it with StartThread. The wait between rounds uses the session's existing answerLock_ and answerChanged_, which Stop already wakes. A slow pause therefore doesn't hold up shutdown. The window's page can't be checked from the session, so LastRetryFailed sets a failureShown_ flag on the main context just before ShowLastFailure. The worker breaks on that flag as it broke on the failure page before. The success message and the timer stop become SessionView calls. InstallSucceeded can come from any thread and KivWnd posts its message there. InstallingEnded is queued through OnMainContext because StopTimer belongs on the UI.

Detach must join the worker after Stop, before clearing view_, so the thread never touches a dead view. The destructor's comment will say it stops and joins too. The worker reads view_ with an atomic load, but Detach clears it only after the join, so a detach mid-round still queues InstallingEnded. KivWnd loses its InstallWork and `installWorker_`, and JoinWorkers joins only the startup and download workers. The window still needs forkMode_ in the session, which is probably already there.

The test should start a session with no tasks and call StartInstalling twice. It should expect exactly one success and one InstallingEnded once the queue runs, and nothing more after Detach. A stopped session must start no worker and queue nothing. The success counter in the recording view should be atomic because it is bumped from the worker thread.